Redrawing the board is slower than it needs to be. Each redraw builds a look for every cell, and every look carries a spoken or tool-tip description such as "row 3, column 5, atom, marked" or "left border 4". Those descriptions are built with format strings and string lists. The tool-tip colour is also queried again for each field cell. On larger boards that adds up to noticeable per-redraw cost. I want redraws to be cheaper. The descriptions, colours and letters each cell gets must stay exactly as they are, since players and screen-reader users depend on that text.

Right now `looksOf` walks every row and column of the board and calls the public `lookOf` once per cell. `lookOf` dispatches on `board.kindOf(pos)`: corners get a silver look with `cellPlace` as the description, borders go to `borderLook`, and field cells go to `fieldLook`. Each of these builds its description text. `fieldLook` starts a `QStringList` from `cellPlace`, appends "atom", "marked" and "laser path" as they apply, and joins the list with ", ". It also calls `toolTipColour()` for every unrevealed field cell. `cellPlace` and `borderLook` both use `QStringLiteral` patterns with chained `.arg()` calls. The word for the side comes back as a freshly built `QString` from `sideOf`.

None of this is wrong, but it is all repeated for every cell on every redraw. `.arg()` has to parse its pattern on each call, and chained calls parse the intermediate result again. The string list allocates a list and a separate string for each part before joining them. The palette lookup behind `toolTipColour()` gives the same answer for a whole pass, yet it runs once per field cell. The aim is to cut that per-cell overhead without changing any output text.

For the text, I can build each description by concatenating `QLatin1String` pieces and `QString::number` values. `sideOf` can return a `QLatin1String`, because it only ever picks one of four constant words. The corner name "top left corner" can come from picking "top " or "bottom " and then "left corner" or "right corner". The border place is the side word, a space and the number. The border description is the side word, " border ", the number, and then `borderResult`. Field cells start from `cellPlace` and add ", atom", ", marked" and ", laser path" in the same order as before. Because I keep the leading ", " with each suffix, the result matches the old join exactly, including a plain place name when no flag is set. I could have kept `.arg()` with multi-argument overloads, but plain concatenation is simpler and avoids parsing a pattern at all.

For the colour, I want `looksOf` to read `toolTipColour()` once and pass it down. I'll add an internal overload of `lookOf` in the anonymous namespace that takes the field colour, and `fieldLook` will take it as a parameter. The public `lookOf(board, pos)` keeps its signature and simply forwards `toolTipColour()`, so callers elsewhere don't change. The overload has three parameters, so it doesn't clash with the public two-argument one, and `looksOf` picks the right one by arity. Once the list is gone the `QStringList` include isn't needed. Revealed atoms still use `kBlue`, and the fallback for a palette that reports no colour stays inside `toolTipColour()`, so it behaves as it does today.

There are edge cases in the text to watch. Corner and border descriptions must keep their spacing. Rows and columns of 0 and `board.edge()` must still map to "top", "bottom", "left" and "right" the same way, and `sideOf` is unchanged apart from its return type. `QString::number` on the row, column and place values should print the same digits `.arg()` did for these integer types. I still need to check that `placeAlongSide` returns a plain integer type, so the `QString::number` overload matches.

A test should fix the exact description strings. It should cover a field cell with no flags, with each flag alone, and with all three together. It should also cover each of the four corners and a border cell on each side, with and without a shot result. It should assert that `looksOf` and the single-cell `lookOf` give identical looks for every position on a small board, and that unrevealed field cells still take the tool-tip colour.